The sign-in flow's loopback listener has no way to know which OAuth state value the caller expects, so any callback reaching the port is treated as the answer to the current flow. Callers should be able to hand over the expected state, so that only the matching browser redirect completes sign-in.

Today `oauth_baslat` refuses outside local mode and binds a loopback socket on the requested ports (or any port). It cancels an earlier flow's listener, then detaches a thread running `run_signin_listener` with the socket, cancel flag, sender and timing, and returns the `http://127.0.0.1:` address. Nothing about the flow's state value reaches the listener, so it cannot compare the redirect's state against anything. I will add an optional `durum` parameter and move it into the thread. Because the thread is detached and may outlive the flow's waiters, it has to own the string and must not borrow it.

I keep it `std::optional` so that a flow without a state probably behaves as before. Placing it before `timing` means every caller and `run_signin_listener`'s signature must change. Callers that pass `timing` positionally need a look. Tests should pin down three things: a redirect with a mismatching state does not finish the flow, a matching one does, and no state keeps the old behaviour.